The simulator program accepts a `--scenario` file, but when that file is invalid (for example, a module declaring an unsupported protocol number) it is unclear how the program fails. It should refuse to start and exit with status 2, so scripts and CI can tell a bad scenario apart from a crash or a normal shutdown.

The existing SimProgram test forks the simulator binary at TVX_SIM_PROGRAM, reads the device it prints and expects a clean exit with status 0 once stopped. Nothing covers what happens when the scenario itself is wrong. I want a rejected scenario to give a distinct, documented exit status of 2, the conventional code for bad usage or input, rather than a generic failure. That way callers can tell a configuration mistake from a runtime fault. The scenario loading and validation in the simulator's main path probably needs a look to make sure a validation error is caught and turned into exit(2) before any device is opened, instead of ending in an abort.

The test writes a small JSON file into testing::TempDir() using std::ofstream, which needs the fstream include. The file gives module PCM a protocol of 9, an obviously invalid value. The test forks, execs the program with `--scenario` and that path, and uses _exit(127) if exec fails so an exec failure cannot be mistaken for success. It then asserts that the child exited normally and that the status is exactly 2.